Applying many edits to an open document at once, as a replace-all does, is slow. Each edit splices the whole text and recounts the line starts after the edit point, so a batch costs about one pass per edit. A batch should cost about one pass over the text, give the same text and line starts as applying the edits one at a time, and still accept whole-text replacements mixed in.

Right now CDocument::Replace turns both positions into offsets, calls m_text.replace, and then IndexLines recounts from the line before the edit, since a CR there may now meet an LF the edit put first. Each splice moves every byte after it and each recount walks to the end. So 25 changes in file order, or in reverse, cost about 25 full passes. The fix is to batch them. ApplyChanges will take a span of CTextChange, move m_text and m_lineStarts into a gap buffer that also keeps the line index, apply each change there, and hand both back. A change with no range replaces the whole text. The end offset is still clamped to at least the start. Replace becomes a one-change wrapper taking a CRange, and IndexLines no longer needs its `from` argument. Callers and tests move to the CRange form, and the request handler gains a RangeOf. A test should compare the result with edits applied one by one on fresh documents, in random, forward and backward order with whole-text changes mixed in, and check every line start, including CR/LF pairs split or joined by an edit.